Drawing a row of controls or forms carries rectangles for things that paint nothing. A hidden child, or one whose opaque area falls outside the clip, still takes a slot in the list of opaque areas. Forms that lie off the screen likewise give empty rectangles, and these are handed straight into the covers used for the screen background. Every later sibling is then checked against these empty entries. The cost grows with hidden and clipped controls, not with what is actually drawn. Only areas that really cover something should be carried and checked, and the picture must stay pixel-for-pixel the same.

Right now `opaqueAreas` returns one `Rect` per child. A hidden child gets a default rectangle, and a visible one gets its opaque area intersected with the clip, which may well be empty. The anonymous-namespace helper `partsWithin` walks `areas[from..]` by position. It does drop empty intersections, but only after visiting every slot. In `drawForms` the form areas, each clipped to `kScreen`, go straight into `Covers byForms{areas}`, so a form off the screen adds an empty rectangle to the covers the black background is filled under. None of this changes the result, but it is wasted work per sibling and per pixel test. It also fills covers with entries that mean nothing.

The cause is that the list is indexed by position, so it cannot be compacted without losing track of which entries are later siblings. My fix is to keep only visible, non-empty areas and store each with the child's index, as a small private struct `OpaqueArea { index, area }`. `partsWithin` then filters on `a.index < first` rather than starting at an offset, so "later siblings" keeps its meaning after compaction. I could have kept the full-size vector and skipped empties inside `partsWithin`. But that still walks every hidden child, and it leaves the empty-rect problem in `byForms`. Because the struct is a private type of `Layout`, `partsWithin` has to become a private static member instead of a free function in the anonymous namespace. The header needs the struct, the new return type and that declaration.

`drawForms` needs care. It still indexes `areas[i]` by form position to get each form's own area for `within`, so there I keep one entry per form, empty or not. I give each entry index `i`, so position and index coincide. For the background covers I build `byForms` through `partsWithin(areas, 0, kScreen)`, which drops the empty ones. Since every area is already intersected with `kScreen`, this changes nothing but the filtering. `drawChildren` only needs its local type changed to `std::vector<OpaqueArea>`. I still need to check that the rest of it only reaches the opaque areas through `partsWithin` with `i + 1` and never indexes `opaque[i]` by child position, because that would now be wrong.

Edge cases: a hidden child or a fully clipped one must vanish from the list but still count in the order, and the strict comparison against `first` keeps a child from covering itself. A row with no visible children gives an empty list. An off-screen form still gets drawn into an empty `within`, as before.

Tests should confirm that output is identical in several cases. One is a hidden child between two visible ones. Another is a child whose opaque area lies outside the clip. A third is an off-screen form among on-screen forms. The test should also check that the earlier child is still masked only by later siblings, and that the screen background covers contain no empty rectangles.